The comments in the archive header leave too much unsaid. Callers cannot tell how much one Read or Append can move when the int32_t result cannot report the count, and whether a failed Append leaves bytes behind. They also cannot tell how long GetData pointers stay valid, whether a memory archive may append from its own storage, or what a null address gives a cake archive. For the serializer, they cannot tell where a failed reader leaves the stream or what a failed writer leaves behind. Please spell out these contracts, so that callers can rely on them and tests can pin them down.

Today the header describes the happy paths and little else. Read and Append both take a uint32_t count but report an int32_t, and nothing says what happens above 2^31 - 1. For Read I state that one call moves at most 2^31 - 1 bytes, which is what the cake archive does with its INT32_MAX cap. For Append I state that such a count fails with a negative result and nothing appended, rather than reporting a wrapped or truncated number.

XMemoArchive needs three more promises. First, its storage grows geometrically. Second, a pointer from GetData stays good only until the next Append, Reserve or CopyFrom, since growth may move the storage. Third, appending bytes that lie inside its own storage is allowed. The third one matters because a doubling append from GetData forces a reallocation while the source is still in the old block. The implementation has to copy or hold the old storage before freeing it. I will check that it does, not just document it. For XCakeArchive I add that a new archive, or one given a null address, is empty. SetBuffer sets the length to 0 in that case whatever count is passed.

The serializer's contract is the bigger gap. A null archive should give 0 rather than crash. A truncated stream must give 0 before anything is allocated or stored, so a bad count cannot drive a large allocation. A failing reader leaves the read position where it was. The deliberate exception is an item too large for its buffer: it is passed over whole so the stream stays readable. A failing writer cuts the archive back to its old length, so no half-written item remains. I prefer rollback over "partial writes are possible" because callers compose many writes, and a torn item would corrupt every later read.

The per-call details follow from that. ReadProper with a null buffer treats any non-empty item as too large. ReadStrBuffer adds a NUL when the stored bytes lack one. When the text does not fit, it sets *length to the capacity needed, so a caller can retry. An odd byte count leaves *length untouched, since there is no meaningful capacity to report. AllocStrBuffer says its memory comes from malloc and that an odd count is skipped whole. ReadHeader fails when fewer than its 8 bytes remain, which is more exact than "at the end". SkipMarker counts nesting without comparing identifiers and skips data items by their counts. It fails on an unknown kind or a premature end. WriteDoc may take the serializer's own archive and rewinds the document afterwards. ReadDoc appends nothing when it fails.

For the text writers, HTM_Write with a null text appends nothing. XMT_Text turns a lone surrogate into U+FFFD and appends nothing on failure. A text long enough to be written in chunks must not split a surrogate pair at a chunk boundary. The implementation probably needs a look for that, and for unaligned input, which LoadUnit's memcpy suggests is expected.

Tests should pin down several of these. Self-append across repeated doublings must keep every byte. Append must refuse 0x80000000 with the length unchanged. The cake archive must read in place, refuse writes, and report length 0 after SetBuffer with null. XMT_Text needs cases for escaping, multi-byte UTF-8, pairs, lone high surrogates (mid-text and trailing), unaligned input, null text, and a long run of pairs offset by one unit. For the serializer: position restored after a truncated read, the archive length restored after a refused write, and ReadStrBuffer's *length on too-small and odd-count items.